The enhancer's temporary-file mode is becoming a real path for Radiance sources. The stage-1 test still expects every call in that mode to be refused, which will no longer hold. It should check that unsupported source kinds are still refused before any work starts.

Today tm1_prepare returns -1 whenever optim.tempFileMode is set. The stage-1 test relies on that: it calls calc_tm1 with kind 0, expects -1, and checks that work[0] still holds its 5.0f sentinel. Once the mode works, tm1_prepare will only refuse when the mode is on and kind is not 0. Kind 0 will go on to calc_tm0s, reading optim.sourceFile and writing into work. The old assertion would then fail, or worse, touch a file the test never set up.

I'll keep the test's purpose, which is refusal before anything is written, and switch it to kind 2. That kind carries interleaved samples, and the mode reads Radiance files only, so it is rejected at the very top. I'll rename the test to match and add a comment on why kind 2 is refused. The assertions stay as they are: a return of -1 and work[0] still 5.0f. The working kind-0 path gets its own coverage in the separate temp-file test file.